On SDL 1.2's DirectSound and waveOut drivers, the audio clock puts the sound about a whole buffer earlier than it is heard. These drivers play each buffer only from the moment they ask for the next one, and they are already playing silence when the song starts, so even the first buffer waits a buffer's length. The clock reads the device's requests as a queue that fills and then waits. Visuals synced to the clock therefore run ahead of the audio on Windows and wine. The clock should follow what is actually heard on these drivers, and other drivers should behave as before.

Today demoClockBuffer treats the device's requests like any queueing device. A few buffers are taken at once before the first wait, and `startMs` records that burst. The stream position heard is then derived as if each buffer began playing when it was requested once the queue was full. On dsound and waveout the queue is only the buffer playing plus the one handed over. The buffer handed at ask k begins at ask k+1, so every estimate comes out one buffer early. The first buffer is no exception, because the device is already playing silence when unpaused.

I'll add a `playsFromNextAsk` flag to the clock. `demoClockReset` clears it and `demoClockPlaysFromNextAsk` sets it. When the flag is set and a wait is seen, the base comes from the previous logged buffer: now minus that buffer's stream position. Before the first buffer, the clock should expect the next ask to start it. I prefer an explicit per-driver flag over trying to infer the behaviour from ask timing. With one buffer in the queue the timings look the same as a paced device's, so inference cannot tell them apart. `demoClockPlaysFromNextAskDriver` maps SDL's driver name to the flag: "dsound" and "waveout" are true, while everything else, including empty and null, is false. demoStart has to read the driver name before reset and apply the flag. It also passes the system-reported output latency into the offset.

The test drives 16384-frame buffers with asks a buffer apart, starting at 700 ms, once with no jitter and once with a busy delay. The stream frame must never decrease and must never run ahead of what is heard by more than half a millisecond. Once past the third ask plus 500 ms, the error must stay under 3 ms. Measured latency must come out near one buffer, within 8 ms. The test also checks the driver-name mapping, including null.